The code uses abbreviated namespace names, such as newedit for the roster editor, lf for the league file library and commish for the commissioner tools. These don't match the directory and header names (rosterdesk/..., leaguefiles/...), so readers have to map short names to modules in their heads. I want every namespace to carry its module's full name, so names, paths and includes line up. Behaviour must not change.

The team editing dialog Editteam currently lives in namespace newedit, but its own includes come from rosterdesk/, such as rosterdesk/save_question.h and rosterdesk/team_form.h. It also names the record type as lf::TeamRecord in its constructor, in edited() and in the copy it makes before applyTeamForm. The mismatch is purely naming, and fixing it is a rename. I'll reopen the namespace as rosterdesk, both at the top and at the closing comment. I'll spell the record type leaguefiles::TeamRecord everywhere. I'd rather not add a namespace alias such as "namespace lf = leaguefiles". That would keep two names alive, and the whole point is to have one.

The rename has to land across the whole project at once, or the build breaks. The Editteam header must declare the same namespace and signatures. The editor's Editor struct, the team chooser helpers, the standings and tally headers, and the commish code (which becomes commissioner) all need the same treatment. Whatever defines the leaguefiles library namespace itself, and any remaining lf:: or newedit:: uses in other files, still need a search. No logic changes, so there's no new behaviour to test. The existing tests only need to compile against the new names and pass as before.